Starting a microphone recording on a capture device that another application holds, or that has been unplugged, gives no clear explanation today. Busy devices also drop out of the settings list without a word. The recorder should tell the user plainly whether the chosen device is busy or missing before a recording begins. Any other recording-format problem should still be reported as it is now.

Right now the shared recorder UI helpers only do control text and folder creation. The WMA progress dialog checks a device by itself, through WaveInDevice::GetCaps, and reports only the Allocated case. The MP3 settings dialog silently skips any device whose caps fail or which has no formats. Since I'm going to list busy devices with a note and let start-time checks explain the problem, the explanation needs a single home in the shared UI code. I'll add a helper that runs CheckCaptureDevice and maps the result. Busy reuses IDS_REC_START_FAILED with WaveInDevice's Allocated result text, so the wording matches what users saw before. Missing shows IDS_CAPTURE_DEVICE_MISSING with the device URL the dialog passes in. Ok and CannotCapture fall through to IDS_REC_NO_FORMAT.

The message text needs %1/%2 substitution and a fallback to the built-in English table when the resource string is empty, so I'll add TableText and ShowMessage next to it. They follow the same tableText/showMessage pattern the video dialog kit uses. Callers in the WMA and MP3 dialogs also want TableText for the busy note and ShowMessage for the disk-full message. ShowMessage uses text.arg(first) when second is null, so a caller can pass one argument or two. Tests should pin down that Busy and Missing produce their own messages, that the other two results give the no-format message, and that the English fallback is used when a resource string is empty.